Today the desktop program can only make the day's race card PDF through its output menu, so a script or a headless server has no way to produce one. It also fails badly without a display: on Linux or FreeBSD with no X11 or Wayland, Qt aborts with an English message about its platform plugin. Qt's own dialogs show English buttons and labels in an otherwise Japanese program. We want `furlox --pdf FILE` with either `--all` or `--race N` to write the card and exit without needing a screen. Usage errors in that mode should exit 2, as furlox-cli does. A missing display should produce a clear Japanese message, and Qt's dialogs should be in Japanese.

Right now main builds FurloxApplication straight away and runs parser.process. It then checks SingleInstance, opens the velko window, and works out the work directory only when it fills TfrmVelko::Options. That work directory comes from --workdir or from ChooseWorkDir on the application directory. None of this path can be run from a script. On a Linux desktop with neither DISPLAY nor WAYLAND_DISPLAY set, creating the application object brings Qt down with its own English complaint.

For the PDF mode, the platform has to be chosen before the application object exists. So I need to scan argv for `--pdf` or `--pdf=…` before QCommandLineParser is available. A small PdfRequested helper does this. When it is true and QT_QPA_PLATFORM is empty, I set the platform to offscreen. A platform the caller has already set stays as it is. The display check runs after that, so PDF mode never trips it. The check is a separate DisplayMissing function in an anonymous namespace. It only applies on Q_OS_LINUX or Q_OS_FREEBSD, and it reports a missing display only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On a missing display I print a Japanese message to stderr with fputs and return 1. The message points the user to furlox-cli. I print it myself because no QApplication exists yet at that point.

The parser gets `--pdf FILE` and an `--all` flag. The help text names `--race RACE`, and `--race` is still parsed as before. process() exits 1 on a bad option, but a script expects 2, matching furlox-cli. So in PDF mode I call parse() first, print "furlox: " followed by errorText(), and return 2. Outside PDF mode, process() behaves as it did. I rejected a separate executable or a subcommand, because the window code already owns the PDF rendering through RaceCardPrinter and needs a QGuiApplication for fonts.

The work directory has to be resolved before branching, so I move that computation above the SingleInstance check and reuse it for options.workDir. PDF mode must not activate or register the single instance. A script run should not reach into a running window, so the branch returns before SingleInstance is built. RunPdfCommand takes the work dir, the file, the all flag and an optional race string. It rejects an empty file and a bad or negative race number, and it also rejects having both or neither of --all and --race. Each of those returns 2. Missing data returns 1, and so does a race index past RaceCount, since that throws an Error.

Separately, InstallQtTranslations(app) is called right after the application is constructed, so Qt's message boxes and file dialogs read Japanese. It lives in its own header. Its placement before the parser means the parser's built-in --help text may come out translated too, which is probably fine.

Tests should run offscreen and cover a few things. The card PDF should contain every race and runner as text, which can be checked through pdftotext and pdfinfo. A message box Cancel button should read キャンセル. The non-native file dialog should not show "Look in:". Filter patterns should appear only once. For the command itself, I also want to check the exit codes 2 and 1 and the offscreen choice when no display is present.